New, Open and closing the window currently throw away a modified drawing without warning, and the caption gives no hint that there are unsaved changes. Opening a large file also freezes the window until the read finishes, with no way to stop it. These three things should change. New, Open and close should ask "是否保存对当前图形的修改？" with Yes/No/Cancel. The caption should show when the drawing differs from the last New, open or save. Opening should show progress and offer a cancel that keeps the current drawing, and the window should stay responsive while the file is read.

Today `newDocument` and `FileOpen` hand straight to the workflow. Nothing checks whether the drawing changed, so work is lost silently. The `setCaption` hook writes its text straight into the window title, which means the title cannot reflect a modified state. `save` and `SaveFile` return void, so a caller cannot tell whether the operator went through with writing or backed out of the Save As dialog.

I'll add a `confirmDiscard` that the window's close handler can also call. It does nothing when the drawing is unmodified. Otherwise it asks the question with Yes/No/Cancel. Yes runs `save`, which falls back to Save As when there is no native target. For that to work, `save` and `SaveFile` must return bool: a Yes followed by a cancelled Save As has to stop New/Open/close rather than continue. No continues. Cancel stays put. Because `bind` takes a plain member-function pointer to a void function, I'll change it to take a `std::function<void()>`; once `save` returns bool it no longer fits that pointer type. The text of the question becomes a constant in the header so the close path and the tests share the exact wording.

For the caption, I'll keep the workflow's text in `captionBase_` and append "*" when the drawing is `modified()`. "Modified" probably means comparing some fingerprint of the drawing with the one taken at the last New, open or save. Computing that on every repaint would be wasteful. Every change ends in a redraw, though, so a single-shot 150 ms timer restarted by `scheduleCaption` folds a burst of redraws into one check. The workflow's `documentReplaced` hook refreshes the caption at once. One consequence is that Import, which changes the drawing without being an open, now shows "lasmira*", and the import test has to expect that.

For the read I'll add a `BackgroundRead` worker. It is driven through a `runInBackground` hook, shows the existing progress label (Label2, passed in as `progressLabel`), and gets a "取消" button placed in that label's parent widget. Cancelling has to leave the current drawing untouched. The sort after an open now runs on the worker against the drawing being read, so it can no longer borrow the window's shared `parts_.sorter`. Each call builds its own `AutoSorter` to avoid touching state owned by the window's thread. MainWindow has to pass `promptLabel_` in the parts. The summary can also grow when a new file loads, so a `summaryChanged` callback lets the window re-run `layoutClient` and Frame7 can claim the height its text needs.

Tests should cover New, Open and Close against a modified drawing with each of the three answers, including Yes followed by a cancelled Save As. They should check that the caption gains and loses "*". One existing test currently opens a nonexistent "b.qxl"; it should use a real native drawing and expect its shapes to load, since the recent-list ordering now goes through the full background open. Cancelling a read should leave the previous document and caption unchanged, and `reading()` should turn false afterwards.